The lookup that resolves a referenced row during data transfer builds its own SQL inline. That logic covers the upper-cased exact match versus the same-key match, the optional rule condition, and the preference for the exact spelling before the first rowid. Other shell code probably needs the same lookup. It should exist in one shared place so every caller resolves references identically and a fix only has to be made once.

Today the cache-miss path in this class builds the query from the `ReferenceRule` itself. It selects `targetColumn` from `target`. For `upperCased` rules it compares with plain equality. Otherwise it uses `db::SameKeySql` and then orders by `key <> ?, rowid` so the row spelt exactly as given wins, falling back to the first row. It appends `condition` when that is non-empty, and limits the result to 1. It reads column 0 and reports a query failure through `*error` by returning nullopt. That is a self-contained piece of rule-driven lookup, and duplicating it elsewhere would let the ordering or condition handling drift. So I move it into a free function, `FindReferencedRow(connection, rule, value, error)`, in the shell reference store and call it here. The local `found` cache stays in this class, since caching is this caller's concern. Only a found value gets inserted.

The extracted function must keep the exact semantics. Failure and not-found both return nullopt, so `error` is what tells them apart. Is the caller checking `error` after a nullopt? That still needs a look. The new header has to be included, and the build file probably needs the new source. Tests should pin down three things: the exact-spelling preference for non-upper-cased rules, that the condition is honoured, and that a query error is propagated rather than treated as a missing row.